Every place that raises an error in the ADO layer writes out its own Spanish description next to the error number: "Desbordamiento", "No coinciden los tipos", "Uso no válido de Null", the closed-object and no-current-record messages, and others. The same text is copied across many files, so a typo or wording change in one copy makes the same error read differently depending on where it comes from. The description for a standard error should follow from its number alone, so that it is always identical. Messages that name a file should also be worded the same way wherever they are raised.

Right now this file defines detail::Raise(number, description, engineCode) itself. It throws com::Error with the source "qzado", and the conversion code here calls it with a literal description every time. ToInt32, Variant(long), AsShort, AsByte, AsDate and SplitDate all pass "Desbordamiento". TextToNumber and the string branch of AsDate pass "No coinciden los tipos", and AsDouble passes "Uso no válido de Null" for the Null case. Command, Recordset and the SQLite error mapping call the same function with their own long texts. Nothing ties a number to its text, so each call site can drift on its own.

I want the standard description to be looked up from the number. Callers then pass only err::Overflow, err::TypeMismatch and so on, or the number plus the engine code, as the SQLite mapping needs for SyntaxError and Unspecified. The definition should move out of this file to somewhere shared next to Raise.h, where the table of standard texts can live. This file then only uses detail::Raise and no longer needs com/Error.h. I keep the overload that takes an explicit description, because some messages really are specific: the missing-parameter text that names the parameter, and the "more values than markers" InvalidArgument. The number-only form is for texts that never change.

err::Unspecified is a problem. It covers the generic "Error no especificado." and also the messages that name a file: not found, cannot open, not a valid path, unrecognised database format. Its number alone cannot pick the right one. So file failures get their own small entry point that takes the kind of failure and the path and builds the text from them. That keeps the wording of each kind in one place, rather than looking the text up by number.

Some details need care. The new overloads must stay [[noreturn]]. AsDouble's case 1 would otherwise fall through into reading the string, and TextToNumber ends in a Raise with no return after it. The overload set must also stay unambiguous: number with engine code (an int) against number with description (a string). The wording of each standard text must not change in the move. "Desbordamiento", "No coinciden los tipos" and "Uso no válido de Null" have to come out exactly as they do today, with the accent in "válido". The other translation units that call Raise with long literals need the same cleanup, and the file-locking helpers need to switch to the file-failure form.

A test should list cases by number and expected text and check both e.number() and e.description() exactly. For this file, the cases are Variant(70000).AsShort() giving Overflow, Variant("abc").AsLong() giving TypeMismatch, and Variant::Null().AsLong() giving InvalidUseOfNull. For the connection, the cases are reopening an open connection, executing on a closed one, and committing with no transaction. For the file-naming cases, the test opens a missing file, a folder and an empty file, and expects the path inside the quotes. Each case should also fail if nothing is thrown.